While a sampling run waits for its next sample, editing the period field has no effect until that wait is over. If the user types a period far too long by mistake, say an extra digit, fixing the field does not help and hours of samples can be lost. A new period typed during a wait should apply to the wait already under way, with the deadline counted from the tick where that cycle began.

Today `cycles` reads `window_.periodText()` once, converts it with `textToNumber`, and passes an absolute deadline, the current `clock.nowMs()` plus the period, to `waitUntil`. `waitUntil` computes `wakeUpAt` once and then pumps until that deadline, so any edit made during the wait is ignored until the next cycle. I will pass the cycle's tick, the period and its source text instead. After each `pumpOrWaitUntil` I compare the field with the text I last saw. If it has changed, I reparse it, call `priority_.forPeriod` again and set the new deadline from the same tick. I also recompute the wake-up every time round the loop. Comparing text avoids reparsing when nothing changed. Measuring from the original tick, and not from the moment of the edit, means a slip that is undone leaves the schedule as it was.

The real pump must wake up now and then to look at the window. To test this, the fake pump needs a cap on its sleep, so I add `longestSleepMs`. The tests must pin down the sample time in these cases: a slip taken back, a slip erased to empty text, a longer edit, a shorter edit, and text retyped unchanged. Each case must produce exactly one record.